The test sources are not laid out consistently. Trailing comments are set off sometimes by one space and sometimes by two, and long lines and one-line structs are wrapped differently from file to file. The test code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this file the only drift is in the BytesRate test, RateIsOverTheLastFourChunksAndRefreshedAtMostTwiceASecond. The trailing comment "4 KB in 0.4 s" after the RateText(1024, 1400) expectation sits two spaces after the semicolon, while some other comments use one. In the sibling test files the same style calls for one space before trailing comments and before the namespace closer. It also calls for aligned trailing comments, line breaks at the column limit, struct members on their own lines, and if-bodies on their own line. So I set the comment in this file to a single space and do the matching formatting in the other test files.

This is whitespace only. No token, value or expected string changes, so "10.00" and every other expectation stays exactly as it is, and test behaviour does not change. I am not rewording or moving any comment, because that would make the change harder to review. There is nothing new to test. The existing tests passing unchanged is the check.